The benchmark tool always runs every case group (engine, GUI, TAS, exchange) in one go. That makes it slow to iterate on a single area and noisy to read. I want to pass `--only engine|gui|tas|exchange` on the command line so that only that group runs, while the full run without the option stays as it is.

Right now main parses only `--rows N`. Anything else prints the usage line and exits with 2. It then creates the sample data and calls runEngineCases, runGuiCases, runTasCases and runExchangeCases unconditionally before printing the report. I'll add an `--only` argument stored in a string. A small `wanted(group)` lambda returns true when the string is empty or matches the group name, so the default behaviour is unchanged. The catch is that runEngineCases apparently also turns logging on and leaves it on for the cases that follow. So I can't simply gate it on "engine". It has to run whenever engine, gui or tas is wanted. Exchange probably doesn't rely on that, but it's worth a second look. I'll leave a comment at the call so that coupling isn't lost.

An unrecognised value for `--only` currently just runs nothing, not even the engine group. It doesn't error. Validating the value against the four names would be a reasonable follow-up. The usage text needs the new option too. A test should check that each `--only` value produces only the expected groups in the report, and that no option still runs everything.